Sorting and drawing large particle emitters costs more time per frame than it should. The depth sort that orders particles back to front, and the copy of the sorted particles into the instance records, both stall on memory once emitters hold many particles. I want both steps to run faster for big emitters. A slightly coarser depth resolution is acceptable: particles whose depths differ by only a few millionths of the emitter's depth span may keep their list order. Ordering must otherwise stay correct, with equal depths keeping list order and NaN depths drawn farthest.

Today `SortByDepth` exact-sorts small inputs. For large ones it quantises each view-space depth to 2^24 steps between `depths.farthest` and `depths.nearest`. It then runs a two-pass LSD radix sort with 12-bit digits. In one pass over the keys it counts both digits into two `uint32_t` tables of 4096 entries each, prefix-sums each table, and scatters into `swap`. A pass is skipped when a single digit covers every key. After the sort, `UpdateEmitter` walks the sorted keys and copies `list[index]` into the instance records. Because the keys are in depth order rather than list order, those reads jump around the particle array.

The cost comes from the working set. Two 4096-entry count tables take 32 KB. More importantly, each scatter pass keeps up to 4096 write streams open into `swap`, which overruns the L1 cache and the write-combining resources. Dropping to 11-bit digits halves both. The tables become 2048 entries each, 16 KB together, and each pass has 2048 destinations. The quantisation then shrinks to 2^22 steps, so `kSteps` becomes 4194303. The price is resolution: particles closer than about a 4-millionth of the span may tie and keep list order. For drawing that is invisible. I prefer this to a third pass of smaller digits, which would add a full read and scatter over the keys, and to keeping 24 bits with uneven digits, which would leave one large table.

The key layout stays as it is: the depth key sits above bit 32 and the list index below. With 11-bit digits the low digit is read at shift 32 and the high digit at shift 43, both masked with 0x7FF. Since the clamped key never exceeds 2^22−1, `k >> 11` stays below 2048 and fits the high table. Every 0xFFF mask, 4096 bound and shift of 44 must move together, including the single-digit skip check, which reads a table before its prefix sum. The header comment has to describe the new resolution too.

The existing edge handling carries over. A negative value or NaN from the scale maps to key 0, the farthest. Values above `kSteps` clamp to it. A zero, infinite or non-finite scale still falls back to list order. A stable scatter keeps equal keys in list order.

For the copy in `UpdateEmitter`, I prefetch the particle 16 positions ahead in the sorted order into L1, which hides most of the miss latency of the random reads. The copied bytes of a record may straddle a cache line, so I also prefetch the byte at offset 47. A bounds check on `i + kAhead < drawn` keeps us from indexing `keys` past the drawn count. Prefetching a line just past the array is harmless, since `_mm_prefetch` does not fault. Whether 48 bytes covers everything copied per particle still needs a look against the `Particle` layout.

Tests should check several things. Large inputs should come out in nondecreasing quantised depth order. Depths separated by more than span/2^22 must order correctly. Equal depths must keep list order, and NaN must land farthest. A case where all keys share one high digit should exercise the skip path. The same holds for a degenerate span. The instance records written by `UpdateEmitter` must match what the loop produced without prefetching.